When an endpoint leaves a group, the scenes that a fabric stored for that group on that endpoint stay in the scene table. ViewScene still finds them, and FabricSceneInfo may still describe one of them as the current scene. The spec expects those scenes to go away together with the group membership, and to go only for the fabric that owned the group. Separately, storing a scene should cause FabricSceneInfo to be reported as changed, so that subscribers see the new scene count and current scene.

At the moment a StoreScene writes the entry and updates the fabric's current-scene bookkeeping. I need to check whether that path bumps the data version of the Scenes FabricSceneInfo attribute (0x0002). If it does not, a subscriber never sees the new scene count or the current-scene flag, even though sceneInfo() read directly gives the new values. So the store path has to mark FabricSceneInfo dirty as well as change the table. The first test pins this down: read the version, store, and expect a different version.

For group removal, the Scenes side needs something that takes a fabric index, a group ID and an endpoint, and drops every entry matching all three. The group-membership code (RemoveGroup, RemoveAllGroups, probably also group-key or fabric cleanup) can call it. It has to be scoped by fabric. Group 0 on fabric 2 is a different group from group 0 on fabric 1, so a single global sweep by group ID would be wrong. If the removed group holds the fabric's current scene, the SceneValid flag must go false, and that change also has to be reported. I am exposing this as a free function in app/im/Scenes.h, not folding it into the Groups cluster's handler, because other callers (fabric removal, for one) will want it, and because the test can then call it directly without setting up group membership.

The new test stores scenes 1 and 2 in group 0 for fabric 1, and scene 1 in group 0 for fabric 2. It then removes group 0 for fabric 1 on kPlug. After that, both of fabric 1's scenes return NotFound, fabric 1's scene-valid flag is false, and fabric 2's scene still views successfully.